Two signal tests, OutputSet.InterruptedRunLeavesNothingBehind and ResultsFileSignals.InterruptedWriteLeavesNothingBehind, each fork and exec pelnar by hand. Each silences the child's streams on /dev/null, changes into the test directory, and reaps the child with an EINTR-retrying waitpid loop. The copies already differ (execv with arguments in one, execl without in the other). I want one shared test-support way to start a silent program whose pid the test can signal and then wait on, so new signal tests do not repeat this low-level code.

Right now both tests copy the same block. They fork, point stdin, stdout and stderr at /dev/null with dup2, chdir into the temp directory and exit 127 if that fails, exec pelnar, and exit 127 if the exec fails. Afterwards they loop on waitpid while it fails with EINTR and then check WIFSIGNALED and WTERMSIG on the status. The only real difference is the arguments: one passes allThree, the other passes none.

The existing runProgram/startProgram helpers wait for the child and capture its output, but these tests need the bare pid so they can kill it mid-write. So I'm adding two helpers beside runProgram. startSilent takes a program, a directory and optional arguments and returns the pid. waitForEnd returns the raw wait status, so the tests keep their own signal assertions.

I build argv before forking, so the child makes no allocations. argv[0] is the program's filename, which matches the "pelnar" the tests passed by hand. A failed fork throws instead of hitting ASSERT_GE. The header needs sys/types.h for pid_t. The existing tests exercise the helpers: the child must still be killed by the expected signal, and the directory snapshot must be unchanged.